The company screen's save writes every EMPRESA column, even ones the operator did not touch. A save with no edits still writes to the row, and an unchanged field can overwrite a value that was different when the screen opened. Only the fields actually edited since the screen opened should be stored. The caller should learn whether anything was written, so a save that changed nothing is visible as such.

Today SaveCompanyValues builds all seven columns (EMPRESA, ENDERECO, CIDADE, ESTADO, CNPJ, IESTADUAL, FAX) from the typed values. It runs an unconditional UpdateRows on EMPRESA and inserts a fresh row with NUMERADOR and VENDA at 0 only when nothing was updated. It returns nothing. Because it never knows what the screen started with, it cannot tell an edited field from one left alone. So every save rewrites the whole row. I want the function to take the values as loaded and the values as edited. When the row was loaded, it updates only the columns that differ, using ChangedColumns, and returns false if none do. If the update touches no row, or nothing was stored at load, it inserts with every edited value. That keeps the "a database that lost its row gets it back" behaviour. The bool comes out of RunInTransaction. CompanyDialog has to remember what it loaded and pass it to the save.

The maintenance test should pin both paths. A first save from a value that was never stored must return true and leave exactly one EMPRESA row with the typed name and CNPJ, and NUMERADOR at 0. A second save, from the stored values with only the phone changed, must return true, still leave one row, and read back the new phone.